The command-line tool can only recommend teams today. Anyone scripting against a pool has no way to produce the pool listing that the main window's Export Pool writes, or to append another pool's people the way Graft does, without opening the window. I want `export-pool POOL [--output FILE]` and `graft POOL SOURCE` commands that behave exactly like their window counterparts, including the `.cwp` conversion. They should refuse bad input clearly with exit status 2 and leave files untouched, and `--help` should work anywhere. The tests must hold all of this in place.

The CLI tests currently cover only `recommend`: its help handling, its refusals and its export targets. On the command side, `TakesValue` knows only the options of `recommend`, and the usage text describes one command with exit statuses 0, 1 and 2. The window already has Export Pool and Graft, and the listing writer is being generalised into `PoolListing` and `WriteListing`. This suite therefore needs to pin down two new commands that reach the same core code through `shell/PoolCommands.h`.

For `export-pool`, the key guarantee is that the file is the window's export byte for byte. A hand-written expected string alone would not prove that. So I write the expected Windows-1252 CR LF bytes explicitly, with `\xFC` and `\xEB` for the accented names, and then also build a `Primary` through `StartUp` and `PrepareMainWindow`, call `ExportPool` to a second file, and compare the two files. That is why `pool/PoolFile.h`, `shell/PoolCommands.h` and `shell/StartUp.h` come in. Pre-filling the output with a longer old export checks that the file is replaced whole and not overwritten in place. Printing to standard output is a separate case: the same lines in UTF-8, with a person labelled by surname, first name and a parenthesised role, or by whichever parts exist. The `kProfiles` heading uses the capitalised "Pool File" wording of the Export kind. The total counts every record, since nobody is placed here.

For `graft`, I check that the source's people land after the pool's in the source's own order ("Zed", "Amy", "Max" after P01 to P05). I read the order back with `LoadProfileTable`, which is why the helper `LastNames` exists. I also check the summary wording: "Added 3 people…" here, and "Added 1 person…" in the sibling case. The source file must be left unchanged.

Conversion gets its own test. A `.cwp` pool is converted to a `.qcp` sibling, with the `ConvertedMessage` notice on standard error, both for listing and for grafting. A `.cwp` source is read as it is and never produces `Other.qcp`. The grafted `Team.qcp` should equal the pool bytes followed by the source bytes.

The edge cases are where mistakes hide. Grafting a pool onto itself would append it to itself, so I test the pool path, a symlink to it, and a `sub/../` spelling. Each must exit 2 with `GraftSelfMessage` and leave the bytes unchanged. An unreadable source is a failed file operation, so exit 1: a missing file, a folder and a FIFO each get their reason after the path, and the pool stays as it was. For the mkfifo case I need the existing `sys/stat.h` include.

The refusals form a table-driven parameterised suite with placeholder tokens (POOL, SOURCE, MISSING, OUT) mapped to real paths through a `std::map`, which brings in `<map>`. Every case must exit 2, print nothing on standard output, create neither `Pool.txt` nor `Missing.qcp`, and leave the pool unchanged. The cases are:
an unknown command such as "export";
a missing pool;
two pools;
an unknown option;
`--output` without a value, including `--help` in the value position;
an empty `--output=`;
`--output` given twice;
a missing pool, which must be refused rather than listed as empty;
output aimed at the pool itself;
a missing or extra graft argument;
an option on graft;
grafting onto a missing pool.

Finally, the help test gains `export-pool` and `graft` cases with the help flag straight after the command, at the end, and after a missing file.